A camera's stream address can appear in the list several times when the copies differ only in the login they carry, for example one with ONVIF credentials and one typed without. The device would then get the same stream more than once. Each stream should be listed once, keeping the first address given.

Today CameraSearch::addStream appends an address only when the list does not already hold it. That check compares whole strings, so "rtsp://admin:one@a/live", "rtsp://admin:two@a/live" and "rtsp://a/live" all count as different streams. Searches put the ONVIF user and password into each address, while a typed address may have none or another login. The dialog now builds the addresses it starts from the last search plus the typed one, probably with addStream. So the same camera stream can reach the device twice. I want two addresses to count as the same stream when they match after RtspUrl::withoutCredentials strips the login. That function already handles a login without a user name, percent-encoded parts and an '@' in the path. Comparing on host alone would be wrong, because "rtsp://a/live2" is a different stream on the same host.

The test should pin down four things. The first address of each stream stays, login included, and later copies are dropped whatever login they carry. A path that differs makes a separate stream. The order in which streams are first seen is kept, across more than one host.